Pressing a menu heading's mnemonic, such as Alt+D for "&Datei", while the editor has focus should only open that menu. The editor must never also receive the key, type into the document or run a command. The test for menu-key precedence should pin this down.

The main window keeps a list of menu keys, FMenuKeys, that are held back from the editor so they go to the menu even when the item is disabled. It is built from the items' shortcuts, but the headings on the menu bar carry mnemonics too. Alt+D therefore probably reaches the editor as an ordinary key and can alter the text. I will append QKeySequence::mnemonic of each heading on the bar to FMenuKeys after CreateActions builds the menus. Listing the letters by hand would drift when a heading is renamed.

In MenuKeysNeverReachTheEditorEvenWhenDisabled I will send Alt+D to the editor. The key opens the "&Datei" popup, which the test closes through QApplication::activePopupWidget so that later key clicks reach the editor. The test should then check that no command ran and that line 0 still reads "one", proving the key did not reach the document.